The benchmark harness no longer fits the game's structure. Today it builds a single Game that owns the game form. It starts play with the string "NEW" and sets the hero's facing with the string "Right". The game core is being split from the windowing shell. The window now belongs to the shell, and these string arguments are being replaced by typed values. The benchmarks for screen switching and the walking tick should build and measure the same paths as before.

Right now the benchmark's BenchGame fixture includes the game header and holds a std::unique_ptr<Game>. It reaches the window as game->gameForm to call Show, StartNewGame("NEW"), SetScreen and Timer1_Timer. BM_WalkingTick also writes w.HeroFacing = "Right" on each iteration. The shell now owns both the Game and the GameForm, and the start mode and facing have become enums. So the construction, the form access and those two string literals no longer fit the new interfaces.

I'll follow the pattern the test fixtures are switching to. The fixture owns a std::unique_ptr<Shell> built from the platform and the directory. It keeps a plain Game* game pointing at shell->game, so the existing world setup (ApplyStartupSettings, FullScreen, District) stays unchanged. Form calls go through shell->gameForm. I could reach the window through game->windows.Screen(), as InfoForm now does, but the benchmark drives GameForm methods like Timer1_Timer directly. Holding the shell keeps those calls direct and keeps the Game alive for as long as the shell exists. The raw Game* is non-owning and points into the shell, so it must not outlive it. The shell is destroyed with the fixture, and the destructor only removes the temp directory.

StartNewGame takes GameStart::New and HeroFacing takes Facing::Right. The loop bodies stay the same otherwise, so the numbers still measure the same work: the far screens in BM_SetScreen, and ten free steps below the objects in the walking tick. No new test is needed. The benchmark just has to compile and run, and the screen and inventory fixtures are making the same switch.